On the network settings screen, the captions "Server Name:", "Shared Data Location:" and " Data Location:" run underneath the small square buttons placed just left of their text boxes, so part of each caption is hidden. The Back button at the bottom is also blank. The screen should show every caption in full, and its Back button should look the same as on the other settings screens.

Right now Label1, Label2 and Label3 each start at 480 and are 1935 wide, so they end at 2415. Command1 starts at 2040 on the Server Name row and is 375 square. That puts the button over the last part of the label. Command2 and Command3 probably sit the same way on the next two rows, which I still need to confirm. I could move the buttons instead, but Command1 already runs from 2040 to 2415, just short of the text boxes at 2520, so there is no room to push it right. The better fix is to pull the labels left to 240 and make them 1800 wide, so each one ends exactly at 2040 where its button begins. I will leave a short comment explaining why they end there. I still need to check that "Shared Data Location:", the longest caption, fits in 1800 at the label's font.

cmdClose is set to style 1 but has no caption and no picture, so it shows nothing. The other settings screens are moving their Back buttons to ui::Picture::design("Back"), so this screen should do the same rather than getting a text caption. A test should check two things: each label's left plus width is no greater than the matching button's left, and cmdClose carries a picture that reads Back.